The fuzzy-match header says too little for callers to rely on. It does not say whether reported distances stay exact for large max_dist or long queries, in what order results come, how much memory or time a walk costs, or when it throws. It also never states that `term` must be valid UTF-8. Please document the full contract of `fuzzy_match` and `fuzzy_match_nodes` so callers can use them without reading the implementation.

Today the header has one line per function. `fuzzy_match` returns "stored terms (terminal nodes) within max_dist of `term` (UTF-8)". `fuzzy_match_nodes` returns nodes within max_dist, "only terminal ones when terminal_only". The REQUIRES clause names only check_trie. Result order, distance exactness, working memory, cost and the failure mode are all left unstated. The UTF-8 requirement appears only as an aside. I want the header to carry that contract.

The header will state that distances are exact because cells widen from 16 to 32 bits when 16 could overflow. Working memory is one row of (query length + 1) cells per path node that still has children to visit, plus one. It never scales with max_dist, and there is no recursion. Cost is one row per visited node. A query of 2^32 - 1 scalars or more throws std::bad_alloc. Each of these describes the implementation, so I should check each against the code before stating it.

Valid UTF-8 moves into REQUIRES, and I'll add the same requirement to `fuzzy_match_video` so the two headers agree. Both functions return results in walk order. `fuzzy_match_nodes` builds no text, and with terminal_only it returns exactly the nodes `fuzzy_match` returns. Tests should cover that equality and exact distances past the 16-bit range.